The sparingly soluble salt problems give each salt a molar mass typed by hand into the salt table, to two decimals, taken from standard atomic weights. The sheets print a set of atomic masses, and a student who sums those gets a slightly different molar mass than the one the key uses. Other generators (solute tables, oxidant solutions, composition lists) hold hand-written values in the same way. The solubility salts should take their molar mass from the same atomic masses the sheets print, so that the answers agree with what the student can work out.

Today each row of kSales carries a masaMolar field next to the formula, the Kps, the ions and the coefficients. DatosSalPocoSoluble copies that number straight into SalPocoSoluble. The table comment says the values follow from the standard atomic weights to two decimals, so they are an independent second source of truth. They will not match what a student gets from the atomic masses printed on the sheet. They can also drift if a formula is edited and the mass is not.

The cause is that one fact is stored twice. The formula already fixes the molar mass, given a set of atomic masses, and the sheets already agree on one such set. The shared header generators/common/atomic_masses.h is where that set lives, and other generators are switching to it. The solute table in the colligative problems drops its hard-coded 60, 92, 180 and uses comun::MasaMolarDeFila. The oxidant table stops packing "HNO_3/63" into a string and calls comun::MasaMolar on the formula. So this file should follow the same pattern: delete the field and compute the mass where the struct is filled.

I could keep the field and fill it in at compile time, or write a check that the stored value equals the computed one. Either way a number is still typed by hand, and it still has to be kept in step with the formula. Calling comun::MasaMolarDeFila(kSales, f) matches what the solute table does. The helper probably reads the row's formula field; I should confirm how it uses the table argument, maybe for caching or indexing. It also keeps the row layout and its alignment simple. The remaining fields keep their order, so the aggregate initialisers only lose one element. The comment above the table changes to say the masses are summed from the printed atomic masses.

Edge cases sit in the formula notation. These strings use underscores for subscripts and parentheses for groups, as in "Ba(IO_3)_2" and "Ca_3(PO_4)_2". The parser has to read a group multiplier after a closing parenthesis and must not mistake the caret markup for anything. The formula strings here carry no charge markup, since that sits only in cation and anion. I should still check that every element in the table is in the printed set: Ag, Ca, F, Ba, S, O, P, I, Cr, Br, Al, H, Mn, Mg, Zn, Cu, Pb, Cl. Values also shift a little, for example Al(OH)_3 from 78.00. Any answers keyed to the old masses will move in the last figures. That is the point of the change, but stored expected outputs in tests will need regenerating.

Other parts may need the same treatment. The statements for these problems probably should print the atomic masses line, as the oxidant generator now does with comun::LineaMasasAtomicas. Otherwise the student still cannot reproduce the number. That needs a look in the callers of DatosSalPocoSoluble. The header include goes at the top of the file.

A test should pin down, for every index that maps to a row of kSales, that masaMolar equals the sum of the atomic masses for that formula and is finite and positive. It should also check that a few known salts come out at the value computed from the printed set, for instance AgCl as Ag plus Cl. Kps and the coefficients should come through unchanged.